The simulated OPC server code stores and compares item ids, branch names and other text as std::u16string, but COM hands us LPCWSTR/WCHAR data. Every boundary needs casts or conversions, and the opcsim helpers (owned variants, task arrays) sit in the simulator rather than with the other COM utilities. I want the simulator and related text code to work directly in the COM wide-character type, so the string handling is consistent and shared.

In the group's definition check, IsMalformedItemId takes a std::u16string_view and builds its double-separator pattern from char16_t. ValidateDefinition wraps definition.szItemID, which is a COM wide string, into that view. This only works because of how the catalogue's char16_t types line up with WCHAR. The catalogue itself keys its maps on std::u16string. Since the catalogue header moves to WideString/WideStringView and declares kSeparator as WCHAR via OLESTR('.'), this file has to follow. I'm switching to WideStringView here rather than adding reinterpret_casts at each call, because a cast at every COM boundary is exactly the friction being removed. The empty, leading-separator, trailing-separator and doubled-separator rules stay the same. So does the null szItemID case, which still becomes an empty view and is rejected as OPC_E_INVALIDITEMID.

The includes shift as well. The shared task-memory pointer and wide-string headers now come from platform/com. The opcsim task_array include goes and a variant_compare include comes in, so whatever used task_array here probably needs rechecking against its replacement. Faults().ItemRejection presumably takes the new view type too, which still needs a look. Tests should cover the malformed-id cases ("", ".a", "a.", "a..b"), a null szItemID, and a valid id that resolves through FindItem after the type change.